With -c, a partial file of ours whose record has vanished is reported as having "no record", as if nothing had been found. The program should instead say that the partial file has lost its record and start it over. It should also never continue a file whose size does not reflect what it holds.

Today lookForPartial has one refusal for every -c case without a record. When there is no record and found.replaceable is empty, it tries to adopt expectedPath() by its size. Otherwise it calls refuseResume with ResumeRefusal::noRecord. So a partial file found without its record gets the same "no record" message as having nothing at all. Adoption also trusts the size blindly. An aria2c download, a file with holes, or our own partial file made at full size would all be "continued" past data that was never written. I want to keep the noRecord refusal only for the case where nothing adoptable exists. For the other cases I plan to add distinct refusals (otherProgram, holes, partialWithoutRecord) with texts in resumeRefusalText. Rather than refusing outright, a rejected file should be downloaded anew under its own name. For that I plan to mark the path as startingOver_ and let resolveExistingFile treat that path like replaceExisting.

In this test, the case where the record file is deleted but the partial file remains now has to expect partialWithoutRecord, and I am relabelling it to match. Tests should also pin down the aria2 control file and hole cases. They should check that a plain file of the right name is still adopted by size, and that the case with nothing found still gives noRecord.